The per-day average of monthly sums divides every month's total by all of that month's days, including the month still running. Because the current month has only collected spending up to today, its average looks like a sharp drop that is not real. The current month should be averaged over the days that have actually passed.

In SrednieNaDzien, the code walks the common month labels. For each month it takes the first day from DataZEtykietyMiesiaca and uses poczatek.daysInMonth() as the divisor. That same n is added to the running day count dni, which becomes the x position of the point. For a finished month this is correct. For the current month, though, the sum only covers the days so far, so dividing by the full month length understates the average.

My fix reads today once from Zegar::Teraz() and compares its year and month with poczatek. On a match, n becomes dzis.day(), otherwise it stays daysInMonth. Using the project clock instead of the system date keeps tests deterministic. Since n also advances dni, the last point shifts left to today, which is consistent. dzis.day() is at least 1, so there is no division by zero. A future month would still use full length, which is probably fine. A test with the clock set mid-month should check that the current month's value equals its sum divided by the elapsed days.